Section data stores every word as a separate string, which costs one allocation per word and is slow and memory-heavy for large sections. I want cheaper storage that behaves exactly as now. Words Set to another length, including the open last word, must keep their places, and later digits must still continue from the same position.

Today CSectionData keeps its words in a vector of strings. Add tops up the last, partial string and pushes one string per further word. Set replaces a word's text with any length, and Words() gives readers the whole vector. I plan to hold the words back to back in one string, one word length apart. The partial last word stays apart until it is complete, and a word Set to another length goes into a side map keyed by index. Requiring Set to match the word length would be simpler, but Set accepts any length today, so I keep that.

The tricky case is the open word. Set on it replaces only its text and leaves m_nBitsUsed unchanged, so if it is Set to "1", two more digits still go into it. It can then close at an odd length, so its place in the store is padded and its text goes into the map. A later full-length Set must write into the store and drop the map entry. Words() cannot survive this layout. SaveToStream and CheckSection move to Count() and a per-index Word(i) view. Get returns a copy. A test should pin odd-length Sets on complete and open words, the digits added after them, a later return to full length, and an empty Word(i) past the end.